The startup benchmark claims to measure the time from launching a program to the end of its first paint. In fact it stops timing only after the program has exited and torn itself down. That inflates the figures and mixes shutdown cost into what the user waits for. Only the wait up to the first painted window should count.

Today the FirstPaintProbe event filter waits for the first QEvent::Paint and schedules a zero-delay singleShot. That callback prints "rss_kib" with ResidentKib(), flushes, and calls QApplication::exit(0). The benchmark starts a steady_clock before popen and stops it after pclose returns, so each iteration also counts application teardown and process exit. To fix this, the end of the measure has to come from the child itself. steady_clock is monotonic and, on the platforms we run on, probably shares its epoch across processes. So the probe can print the moment, as time_since_epoch in nanoseconds, next to the memory figure. Timing from stdout arrival in the parent would still include pipe and scheduling noise, and reading the child's line early would need more plumbing.

The printed format becomes "rss_kib %ld painted_ns %lld", and the benchmark's fscanf must expect both fields or treat the run as failed. It should then subtract its own start from the reported instant. A check should pin down that a missing field or a nonzero exit skips with an error instead of reporting a bogus time.